`convert` draws the paths in the order the file lists them. On drawings with many separate pieces, the machine spends a lot of time travelling with the tool raised. I want a `--optimize` option on `convert` that reorders the drawing for the shortest tool-up path. The printed summary should say how much tool-up travel and how many lifts it saved.

G-code conversion should also be more forgiving. A line that is not G-code should be left out and listed, not make the whole file fail.

Today the `convert` command writes the paths in file order, and its summary says nothing about travel. The path-ordering step is also going onto a checkable "OtimizarPercurso" menu item, so the command line should get the same feature through a `--optimize` word. I'll pin it with a CLI test that converts `kSample` with `--optimize`, expects status 0, and looks for the exact summary sentence. For that drawing the sentence is "Percurso otimizado: deslocamento com a ferramenta levantada de 25 mm para 9.8 mm; levantamentos de 5 para 5." The lift count staying at 5 is worth keeping in the assertion: reordering shortens the moves but does not remove lifts, and the sentence should still report both numbers.

The G-code reader is changing at the same time. A line that is not G-code is now skipped and listed in the summary instead of being fatal. That breaks the existing `convert_bad_gcode` failure case. "G0 X1" followed by "G1 X2 #3" would no longer be refused at the "#". It would probably end as "nada a fresar", with line 2 listed as left out. The outright refusal still applies when no line in the file is G-code. So I'll make the first line a comment, keeping line 2 as the only code line. That still pins the message `não é G-code: caractere "#" na linha 2` and exit status 1.